Translated messages with placeholders are built by two separate mechanisms. One is a print-side string helper used by the CLI printer listing, CUPS errors and data-source errors. The other is the UI text facility the dialogs already use. Messages should come from one formatter so wording and argument handling stay consistent everywhere.

Right now Loaded in the print commands builds its "loaded media" suffix with TrFormat(TextId::PrintLoadedMedia, {loaded}) from print/TextFormat.h. That helper takes a braced list of strings. The preview dialog calls the same helper and then wraps the result in QString::fromStdString, so non-Qt code and Qt code already format the same TextId through the same helper. I want a single path: call UiText with variadic arguments and use toStdString() where a std::string is needed. I am not rewriting TrFormat to forward to UiText. Leaving two spellings for one job is exactly what I am trying to end. UiText also seems to accept numbers directly, which probably removes the std::to_string calls in the merge problem messages.

In this file I swap the include for res/UiText.h and convert the one call. Empty media still returns the empty string unchanged, and the two-space prefix stays as it is. The same conversion is needed in the CUPS config, the CSV and SQL sources, record merging, the CLI writer and the preview dialog. After that, print/TextFormat.h probably has no remaining callers and can go. Tests should pin down that UiText substitutes text and numeric arguments in order, so that a message like DataElementProblem still lists the record, element and reason in that order.